Converting an MP3 to a WAV on the command line, with no operation in between, still decodes the whole file into an in-memory clip and only then saves that clip. For long files this holds all the audio in memory just to write it out again. The conversion should write the output directly. From the user's side nothing else may change: the same messages, exit code and output bytes as the way through a clip. An old output must survive a failed conversion, no temporary files may be left behind, and decoding in several pieces must produce the same file.

Today `ProcessFile` always opens the input into an `EditorDocument` and then saves the clip. For an MP3 the import decodes into a `MemoryWaveTarget`. Its `TakeClip` checks the assembled header in the same order as the WAV reader would and hands back a `Clip`. So a plain `in.mp3 -o out.wav` pays for a full in-memory copy that no operation ever uses. I want the job to go straight to disk only when nothing needs the clip. That means a WAV output is named, there are no operations and no reports, and the input has an MP3 name.

The important part is equivalence. I don't want a second WAV validator that could drift, so I'll move the header checks out of `TakeClip` into a shared `CheckImportedWave`. It returns the status, format and audio byte count. The memory target keeps using it, and a new output target that writes into a `SafeFile` uses it too. Both paths then judge the decoded header the same way and report the same `WaveStatus`. The notices come from `NoticesFor` on the same `OpenResult` shape, so the text should match as well. One difference is deliberate: when the import cannot write, that is now a failure to write the output, so I report it as the save's `CannotWrite` on the output name. A decoding problem is still reported on the input name.

Some cases should simply fall back to the usual route. If the input exists but is not a regular file, or the output cannot even be opened, the direct way returns false. The normal open and save then produce their familiar messages in their familiar order. A missing input is not one of these cases: `ConvertStraight` still handles it, so the test has to show that it says the same thing as the clip route. A stop request, out-of-memory and the converter's exceptions map to the same failure outcomes the open step gives. Since decoding runs in pieces on several cores, those pieces write into the output at their own offsets in any order. `SafeFile` needs to allow that from several threads. It also needs a length that can be cut back after reserving too much, and any failed write must leave the old file alone. That gets its own test next to the other safe-save tests.

For the command-line tests I'll compare against the clip route, with the clip route forced by a no-op pair of operations. Applying `reverse` twice changes nothing but keeps the clip in the path. For each input I compare exit code, error text and output bytes, and check that the temporary folder is empty. The inputs are stereo at 44100 Hz, mono at 22050 Hz, a low 8000 Hz mono file, a 5000-byte file of 'x' with no MPEG audio, and a missing file. Both outputs start with the same old bytes. At the end the plain output must still hold those old bytes, since the last input fails.

A second test drives the pieces directly. It takes a 12-second stereo MP3 and decodes it with 2 and then 3 pieces into the new target over a `SafeFile`. It asserts that the conversion succeeds, the status is `Ok`, the write and commit succeed, and the file is byte-equal to what the editor writes after opening and saving the same MP3.